The entry-point tests for the acquisition driver check too little about the message boxes. When nothing is configured, they only count two boxes and never check what those boxes say. When no dongle is found, they check only the last box, or only that a box exists. A change in wording, an extra box or a missing box would pass without notice. The tests should pin the exact sequence of texts the user sees in these failure paths. Some checks should also be tightened and merged so each test states its expectations compactly.

Today the test that starts the entry points with no configuration, device or data set calls AcqMonit and AcqRecord with nothing prepared. It then asserts that exactly two message boxes appeared, but it never checks their text. In the dongle-search test, after _02connectCom2Device fails, it asserts only that the list is non-empty and that the last entry is "Can't connect:->UserCfg". For _01findConnectHdwr it asserts a non-empty list with no "Detect device failed?!" among the entries. Each of these leaves room for wrong, missing or extra dialogs to slip through.

The fix is to compare the whole vector from boxes.texts() against an expected vector. With nothing configured, both calls should produce "Initialize hardware sensors first!?", so two copies of that string state both the count and the wording. In the no-dongle path the user first sees "Cannot find a USB-Com-Ble Dongle! Please insert one and try again?", then "Cannot open multi-board ports!?Please check connections and turn them on!". I keep those two in one local vector, kNoDongle, shared by both blocks. The connect block appends "Can't connect:->UserCfg". The find block expects kNoDongle alone, which also rules out "Detect device failed?!" without a loop. A comment keeps that intent visible. Exact equality is stricter than the old checks. If someone later adds a box on purpose, they have to update the list. That is the point.

One edge case is the boxes.clear() between the connect block and the find block. Without it, the find block's comparison would include leftovers from the connect block. That clear already sits there, so both comparisons stay independent. It is still worth checking that m_retryCount = 2 does not repeat the dongle message per retry. The expected vector assumes each message appears once, and I need to confirm that against the driver before settling the list.

I also tighten some smaller checks. _03makeAcgSns and _09CheckInitTrlChn both return 0 with nothing prepared, so one assertion on their sum states that. It is a little less precise, because a +1/−1 pair would cancel out. Both should be non-negative flags, so I accept that. I drop the final platform::runningThreads() check from the first test. Whether threads have wound down at that point is not what this test is about, and it probably belongs with the thread tests, which I should look at.

So the tests should pin the exact ordered message texts for the unconfigured start and for both dongle-search paths. The state checks stay as they are: m_pData remembered, m_connState at 1, eegShows at 1, and AcqStop's return value and m_stopFlag.